A screen reader gives the header's code field no useful name, so blind players can't tell what the field is for. The score already reads as "Score". The code field should also be announced by name, as a text field called "Code", in every quiz mode.

Right now buildHeader loops over the header controls and gives an accessible name to just one of them. The score control, headerScoreId, gets the Status role and the name "Score", so new scores are spoken the way verdicts are. The code control, headerCodeId, is left with whatever default the platform supplies. That default is probably empty or meaningless to a screen-reader user. The simplest fix is to add a second id check in the same loop and call ui::setAccessibleName with AccessibleRole::TextField and the name "Code". That keeps all of the header's naming in one place. I could move naming into a per-control table instead, but with only two entries an extra branch is clearer.

The header is built the same way for List, Pictures and Audio. So I'll widen the existing test, which loops over those three modes, to check the code field's role and name next to the score's. I'll also rename the test so its name says it covers both controls. The per-mode reset with shutDownPlayer and memory::reset stays as it is.